The preference tests check the defaults in a separate test that sets up a PREFS, calls Load_Prefdef and inspects a few fields, while the byte-exact save test starts the same way. I want these two folded into one test so the suite repeats itself less. It must still pin that loading the defaults leaves the port type and Kepler file untouched and resets the main window position.

DefaultsKeepFieldsWithoutDefault seeds port_type with 2, kepler_name with "weather.txt" and main_x with 40. It then runs Load_Prefdef and expects the first two to survive, main_x to become 0 and pp_number to be 2. SavedFileIsByteExact also builds a PREFS, calls Load_Prefdef, sets the grid colours and the rest, and compares the written file byte for byte. Both start with the same Load_Prefdef step, so I fold the defaults check into the start of the save test and rename it DefaultsAndTheSavedFileByteExact. I add a short comment saying which fields have no default.

The catch is that the seeded values would then reach the saved file. That file used to start from a fresh PREFS, where port_type and kepler_name probably hold 0 and empty. So after the assertion I put port_type back to 0 and kepler_name back to "" before the existing setup runs. That way the expected bytes do not need to change, and I should confirm they still match. main_x is already 0 after the defaults, so it needs no reset. I drop the pp_number check from the assertion. That is probably fine if the saved file already pins the default page count, but I should check that it does. The tuple keeps the literal "weather.txt" compared against kepler_name through std::tie, as the old test did.